The two-thread scaling benchmark only watches hypervisor steal during its timed windows. Other processes on the machine can also take CPU time while a window runs, and the report never shows it. A slowdown from that looks the same as poor scaling in the kernel. The "quiet repetitions" figure also asks for exactly zero steal, and a single clock tick is enough to throw a repetition out. I want each window to report how much of the machine other processes used, alongside steal. A repetition should count as quiet when both kinds of loss together stay below a small, stated share, so that the filtered ratio is both trustworthy and usually present.

At present timeWindow reads the steal counter from /proc/stat before and after a window through stolenSeconds. It divides the difference by the window's wall time multiplied by hardware_concurrency. The only thing a Window records next to its seconds is that steal share. measureScaling keeps separate vectors for the one- and two-thread steal values. It treats a repetition as usable only when both the kernel's windows and the anchor's windows show steal of exactly 0.0, and printScaling reports the medians and the worst value.

I see two problems. The first is what the code leaves out: a second process on the box takes cores away from the two benchmark threads just as steal does, yet nothing records it. The second is that the exact-zero test cannot tolerate how /proc/stat counts time. The counters move in clock ticks, so one stolen tick rejects an otherwise good repetition. On a busy cloud VM that probably leaves few quiet repetitions, or none at all.

The plan is to replace stolenSeconds with a small CpuTimes snapshot holding three values. It takes stolen and busy from the aggregate cpu line, where busy is user, nice, system, irq and softirq. It takes own from fields 14 and 15 of /proc/self/stat. That line has to be parsed after the last ')', because the command name may contain spaces and parentheses. Other processes' time is then the change in busy minus the change in own, clamped at zero, because the two counters are sampled at slightly different moments and the difference can come out negative. I considered listing every process under /proc, but that is expensive to run around every window and still subject to races. Subtracting our own time from the system total is cheap and good enough. Iowait and idle are left out of busy on purpose.

For the quiet test I will add one constant, QUIET_SHARE = 0.05, and apply it to the sum steal + others in every window of the kernel and of the anchor. The comment should say where the number comes from: one tick in a two-thread window of about 0.125 s. Keeping the threshold in a single constant lets the printed message show the same number the filter uses. In measureScaling I will store whole Windows for each repetition in place of parallel double vectors. Member-pointer helpers can then take the median and the worst value of either field without repeating the code. Scaling gains othersOne, othersTwo and othersWorst, and printScaling shows steal and others side by side for both the kernel and the anchor. The quiet-repetition message changes to describe the threshold.

Edge cases. When neither /proc/stat nor /proc/self/stat can be read, the fields stay at zero, so others falls to zero rather than to a bogus value. If only one of the two files reads, the clamp stops own from pushing others below zero. The median helper must still cope with an empty kept vector, as it did before, because printScaling only prints the restricted figures when quietReps > 0.

Anything else that reads Window has to be checked. The point-cloud preview benchmark prints one.steal and two.steal directly and should also print others. Any other caller of stolenSeconds needs a look too, because that function is going away. Adding <cstring> is needed for strrchr.

A test should pin down three things. The /proc/self/stat parser must still return the user and system ticks when the process name contains spaces or ')'. Others must never be negative. A repetition whose windows sit just under QUIET_SHARE must count as quiet, and one just over it must not. One practical check is to run a busy loop on another core and confirm that others rises while steal stays flat.